On the wide-vector build, the per-line CSV splitter is entered once for every line, and the block reader has to go back and forth between it and its own code on each row. The fast path should handle whole runs of lines in one go. For each line it should still give the same words, short forms and line starts as now. Any line it cannot handle should still go to the field-by-field split. It matters because this loop carries bulk CSV import.

Right now `CsvPlainRun::takeBlock` checks, for each row, that `kQuickReach` bytes remain and that `m_lineSplit` is usable. It then calls `CsvLineSplit::split` for that one line. If that returns null, it falls back to `quickFields<true>` and then `carefulRow`. `split` sits in the AVX-512 translation unit, so the call can't be inlined. Each line pays for a call plus the branching around it. I'll move the loop into that unit. `splitLines` will take `line` by reference, plus a row limit `most`, the `stride` between rows, and a `starts` array. It keeps splitting while at least 128 bytes remain and `split` succeeds. It records each line's start, advances `line`, and returns the count. `split` becomes private and inline there. The non-AVX-512 stub returns 0. I'm keeping the public interface batch-shaped rather than making `split` inlinable in the header, because the header must stay free of intrinsics.

In `takeBlock`, I'll run the batch first and mark those rows not careful with `fill_n`. If the block is full I stop. Otherwise I take one row through `quickFields<true>`/`carefulRow` and loop back to the batch. The reach test now lives in `splitLines`, so I still need to check how `quickFields<true>` copes with a line near `end`. A test should mix splittable lines with lines the fast path rejects, such as quotes, a long field or a final short tail. Lines should also straddle block boundaries. The words, forms, starts and careful flags should come out identical to a run with the splitter unusable.